Two programs use the same material file at once: the material manager and the bridge program, each in its own process. When one of them deletes a material and compacts the file, the records after it move up. If the manager is still holding a material, its later save or delete can land on the record that now sits at the old position. That overwrites or blanks a different material. A reader that opened the file earlier can also watch the records shift under it.

A save or delete must always hit the material the manager means, even after another process has changed the file. A material the other process removed should come back rather than be lost. Compaction should replace the file as a whole and leave nothing else behind in the folder.

Today the material file locks itself with `flock` on its own descriptor and keeps a plain record index as its cursor. `Compact` probably rewrites the file in place, copying each used record down over the freed ones. The existing `CompactKeepsUsedRecordsInOrder` test checks the bytes after compaction, but nothing about how the file got there. Nothing stops a cursor's index from going stale once another process deletes and compacts. The destructor compacts, and the bridge's library does the same when its object goes away. So a manager holding "Beta" at index 1 will, after the bridge deletes "Alpha", save its edit over "Gamma".

The fix has two halves. First, compaction writes the new contents to a separate file and renames it over the old name, so the file is replaced whole. I check this by opening a raw reader before `Compact` and `pread`ing the old three records from it afterwards. The test also counts the folder's entries and expects exactly one, so no temporary file may be left behind. After the swap, `First`/`Next` must read the new file, so the cursor has to notice the replacement. Second, every locked operation brings the cursor up to date. It compares the inode behind the name with the one it holds, reopens if they differ, and then finds its record again by identity rather than trusting the index.

Replacing the file breaks the old lock. An `flock` on the old inode excludes nobody who opens the new one. A separate lock file next to the data would also work, but it leaves a second entry in the folder. So the lock moves to the folder itself, opened with `O_DIRECTORY`. The file descriptor stays the lock only when the folder cannot be opened, and in that case the refresh must not swap the descriptor. `SaveWaitsWhileAnotherProgramHoldsTheLock` therefore has to take its competing lock on the folder, or it no longer tests anything.

The new test drives the real cross-process situation. It forks a child that opens its own `ZD_MaterialFile`, deletes one record, and lets the destructor compact. After the child exits, the parent saves or deletes. The cases I care about:

- The held record moved up, whether it was in the middle or was the last one; the save must land on it at its new position.
- The bridge deleted the very record being edited; the save should append it, giving "Alpha|Gamma|Beta|".
- The manager had appended "Delta" and the bridge's compaction dropped that slot; the save appends it again.
- A delete after a move blanks the right slot, giving "|Gamma|".
- A delete of a record the bridge already removed still succeeds and leaves "Alpha|Gamma|".

For every case the test walks the resulting records. Only the held one may carry "edited" at offset 33, and every other material must keep its original bytes. After a save, `GetIndex` must point at a record whose name is the one saved, so the cursor ends up standing where it wrote.

The test needs `<filesystem>` for the directory count and `<cctype>` for `std::tolower` when rebuilding expected records. The refresh runs inside the lock's constructor, and its result must be checked before any write. A failed reopen should make the operation fail rather than write through a stale descriptor. `Open` and `Close` must also reset whatever the cursor remembers about its record, so a reopened file does not inherit it.